After the graphics device is destroyed and re-created, the menu's track and trophy pictures stay unloaded. Any button that was showing one of them is left blank. The pictures that were loaded before the re-creation should load again, into the same textures the buttons already hold.

Right now Game::DestroyGraphicsObjects calls Menus::ReleasePictures, which unloads every track and trophy texture. Game::CreateGraphicsObjects never loads them back. Track pictures reload only when LoadPictures runs again, and trophy pictures load only on demand through LoadOnDemandPicture. Buttons that got an EngTexture pointer from AttachPictureToButton keep that pointer, but it now refers to an empty texture. I want a matching pair, DestroyGraphics and CreateGraphics. Before releasing, DestroyGraphics records per slot which textures were loaded. CreateGraphics then calls LoadPicture only for those slots, on the same EngTexture objects, so the buttons' pointers stay valid.

I'm choosing this over calling LoadPictures and loading all trophies. LoadPictures skips trophies, and loading every trophy would pull in pictures nobody asked for. The "Data/165" and "Data/190" stems go into constants so both load paths share them.

There are edge cases. A slot that was never loaded should stay unloaded. A failed reload is ignored, much as LoadPictures only folds failures into its return value. A test should check that a loaded slot comes back after a destroy and create cycle, and that an unloaded slot stays unloaded.